The mapping grid on the "EXCEL转MARC" page has fixed pixel column widths. With a larger font or a different DPI, the column number and MARC field entries such as "200a" can get clipped. The columns should be wide enough for their content at any font size, and should behave the same way as the other mapping grids.

Today SheetToMarcPage sets the three columns of grdMapping from a hard-coded array of 38, 204 and 96 pixels. Those numbers only fit one font metric. The first column holds column numbers and the third holds field specs edited through SpecCellDelegate, so the real constraint is whether a sample string like "999" or "200a" fits, plus room for the header. The shared helper lumarin::FitGridColumns takes a base width and an optional sample text for each column. I'll use it here the same way as on the MARC转EXCEL and sheet-check pages. That is better than scaling the old array by hand on each page. The middle column has no sample, so it passes nullptr and probably keeps its base width of 204.

This page needs the grid_columns header and <array>. The setItem loop and the delegate setup stay as they are. A test should build the page and check that the column 0 and column 2 widths are at least the font-measured width of their samples and never below the old base widths.